The review's list of why lessons will reach Séneca with empty keys gets its advice by searching the finding's Spanish text for set phrases and cutting the text at the first ": ". Any rewording of a finding, or a unit, subject or frame name that happens to contain one of those phrases, can quietly attach the wrong advice or fall back to a generic hint. I want each empty-key cause to carry its own advice, whatever words it uses. The text report, the HTML page and the lesson-level findings must read exactly as they do now.

Today `reasonsFor` builds each reason as one finished sentence, such as "Esta clase no tiene unidad de Séneca: la unidad ESO1A no tiene clave de Séneca". The same string goes into `lesson.reasons` and into `review.emptyKeys`. Later, `Review::emptyKeyCauses()` walks `emptyKeys`, cuts each detail after the first ": ", and groups identical tails. It then asks `adviceFor` for the advice, and `adviceFor` picks it by substring tests in a fixed order: "el tramo de Tempario no tiene código de Séneca", " no hay " together with " hora ", "no tiene clave de Séneca", and so on, falling back to "revise esas clases en Tempario".

The weakness is that the cause is known exactly where the reason is built and then thrown away, only to be guessed back from prose. The guess depends on the wording and on the order of the checks. The prose also contains school data: unit abbreviations, subject codes and frame names from `frameName`. A finding's words and its advice can drift apart with nothing to flag it.

I will keep the cause with the text. `reasonsFor` will return pairs of a cause and its variable words. The cause is one of seven: `SlotWithoutCode`, `NoSuchSlot`, `UnitWithoutKey`, `NoSuchUnit`, `UnknownCourse`, `SubjectWithoutCourse` and `SubjectNotOffered`. These pairs and their helpers go into a small header of their own. `reasonText` rebuilds the full sentence for the lesson and the finding, and `adviceOn` maps the cause to its advice. Tagging the cause at its source means every branch of `reasonsFor` has its advice, so the generic fallback is no longer needed.

I could keep `emptyKeyCauses()` as a computed method and have it re-derive the causes. But once the parsing is gone it would have nothing to work from except a second list kept beside `emptyKeys`. So I will make `emptyKeyCauses` a plain member of `Review` and fill it while `reviewTeacher` walks each lesson: each reason is pushed into `lesson.reasons` and `emptyKeys` and counted in the same loop. `reasonsFor` is computed once before the `Lesson` is built, and `completeActivities` is tested on that result.

Grouping still uses the words after the prefix (`reason.why`), so two lessons share an entry only when they read the same. A lesson with several empty keys still counts once under each of its causes. Entries stay in the order causes are first found. The comment on the member should say so, along with the advice each entry carries.

Several things must stay true for the change to be invisible. `reasonText` has to rebuild exactly the sentences `reasonsFor` produced before, with the per-key prefix ("Esta clase no tiene tramo/unidad/curso/materia de Séneca: ") followed by the words. Otherwise the `emptyKeys` findings and the per-lesson reasons would change. The advice strings in `adviceOn` should match the old ones word for word.

Callers change from a call to a member. That means `reviewAsText`, the HTML `causesList`, and the tests that read `r.emptyKeyCauses()`. Anything that builds a `Review` by hand with `emptyKeys` but no causes would now list none, so that still needs a look.

Tests should pin down a few things. Identical causes are counted once with the right number of lessons, for example "la unidad ESO1B no tiene clave de Séneca". Every cause's advice appears in the report. The findings' full wording is unchanged. It would also help to check that a unit or subject name containing words like "hora" or "no hay" still gets the advice of its real cause.